When a ROM needs a board library that is missing, or one that exists but will not load, the user only sees the generic "no library" error. It does not say which mapper was wanted, which file was looked for, or where. The debugger window shows the same bare text. The message should keep the generic line and add a second line that names the mapper and the board file. For a missing file, that line should name the folder searched. For a file that fails to load, it should give the full path. This way users can tell what to install and where to put it.

Right now `LoadMapper` returns `RomLoadNoLibrary` and clears `MapperHandle`, and callers show only `LoadErrorMessage(RomLoadNoLibrary)`. The mapper number, the board file name and the directory are all known at the moment of failure, but nothing keeps them. I plan to store a detail string, `BoardFailureDetail()`, when the load fails. I also plan a `LoadFailureText(code)` that joins the message and the detail with a newline for `RomLoadNoLibrary`. For any other code, such as `RomLoadCouldNotOpen`, it returns the bare message. Keeping the code-to-message table unchanged is better than giving it more text, because other callers still use it on its own.

There are two cases. For a missing file, the line reads "mapper N: no boardN.so in DIR". When `SetBoardDirectory("")` leaves no explicit directory, the search falls back to the installed folder relative to `ProgramDirectory()` and then to the program's own folder. In that case the line names the installed path, built with `TAVIRO_INSTALLED_BOARDS_FROM_PROGRAM` and normalised lexically so no "../" shows, and then adds "or beside the program". For a file that exists but will not open, the line starts "mapper N: PATH could not be loaded". It probably continues with the loader's own reason, so the test should check only that prefix.

The debugger window has to show the combined text, and its test should expect the message, a newline, and the detail. The binding tests should pin the exact missing-file text for both the set directory and the fallback, plus the broken-library prefix. The reload test currently fails on `kMapperWithoutBoard`. I'll have it fail on mapper 0 instead, after checking that no board0.so sits in the test boards directory, so that test doesn't depend on mapper 5.